Several unit tests drive user-visible behaviour through hand-built C++ sessions, even though a batch script can run that behaviour directly. One example is which buttons each diagram kind shows and what they are captioned. Because they are written in C++, these checks are tied to internal types and to fixture headers spread over many folders, so they are awkward to read and to keep up. The wanted outcome is that such behaviour is checked by batch scripts. The C++ tests should keep only what a batch run cannot observe, and they should all draw on one shared place for test sessions.

This file tests the redraw's rules: font size, the row filter, histogram bins, ternary geometry and the status line. It also has a Buttons test that calls diagram::setButtonsForKind for HIST, XY, SPI and TRI. That test checks which controls are hidden, such as Identify, pick and wrname on a histogram, and which captions appear, such as "Bins", "Axes", "NB on", "Repick", "full line" and "Quad". Everything it checks is what a user sees in the button row, so a batch script can observe it just as well. Keeping it in C++ makes the file include lavix/diagram/Buttons.h only for this one test, and it adds two small lambdas that search the row by control name.

The plan is to move the button-row checks to tests/cli/scripts/buttons.lvb and delete the C++ test, along with its Buttons.h include. The file's header comment should then name the rules it still covers and point readers to the script for the buttons. I am not moving everything. Ternary projection and histogram bin arithmetic are pure calculations, and the scaled-symbol classes elsewhere are the same kind of thing. A script would test those only indirectly, so they stay as unit tests.

The same split happens in the sibling files. The interaction tests drop WriteModesExcludeEachOther in favour of write_modes.lvb. The symbol form keeps the scaled classes and the close-without-OK cases, while the options, check boxes, one symbol, ties and line-only move to tests/symbols/scripts. The preferences tests keep colours, the iron ratio, the failed write and Exit, and the rest moves to preferences*.lvb. The spimod view loses its AFC ratio-box test, and its pattern and data now come through testing::modelFile. Every file switches from its own fixture header, such as tests/redraw/DiagramFixture.h, to tests/support/LavixSessions.h. That header has to keep providing DiagramFixture, SessionFixture, SymbolSession and ModelSession under their current names, or RedrawTest and the other remaining tests will not compile.

The new script must reproduce every assertion it replaces. For HIST it must check each of the seven hidden controls, plus the Bins and Y-Axis captions. For XY it must check that Identify and Legend are visible and that the captions read Axes and NB on. For SPI it must check Repick and full line, and for TRI it must check Quad. The remaining C++ tests should pass unchanged against the shared header.